Photo CD images can't be resolved from a stored class name, because the name-to-class lookup does not know the PCD graphic class. Saved pictures that name it fail to come back. That lookup should also cover PCD, the same way it covers PPM, SGI, CUT and the other formats.

BuiltGraphicClass maps a class-name string to a static graphic class through a fixed table. The table lists TPSDGraphic, TRLAGraphic, TPPMGraphic, TAutodeskGraphic, TCUTGraphic, TSGIGraphic and others. A name it doesn't know returns nullptr, so "TPCDGraphic" resolves to nothing. I need to add a TPCDGraphic entry and include the PCD format header so StaticClass() is visible. While editing the includes, I'll move the PNM include into alphabetical order next to the new one. That's the natural place to register the class, since every other format already goes through this map.

In the other loaders (PPM, SGI, Autodesk, CUT), I'm moving SetSize after the zero-width/height early return, so an empty picture gets no size at all. The PCD loader should probably follow the same rule, but I still need to check it. A test should confirm that BuiltGraphicClass("TPCDGraphic") returns TPCDGraphic's class, that an unknown name still returns nullptr, and that existing names still resolve.